When a large recordings library is read only after the main window's first frame, the sidebar shows its "no recordings" empty state during that gap. That tells the user the library is empty when it is really still loading. While recordings are being read, the sidebar should show no empty-state message at all.

Today SidebarView::refreshList sets the empty box visible whenever the filtered list it shows is empty. It reruns only when the search text or recordingsChanged fires. The window now holds back a list whose read would take several cores until after the first frame, so for a while the view model has no recordings and isLoading is true. In that time the sidebar would claim the library is empty. The fix is to show m_emptyBox only when the shown list is empty and the view model is not loading.

Because the answer now depends on isLoading, refreshList also has to run when isLoadingChanged fires. Otherwise the box could stay hidden for a library that really is empty once loading ends. Hooking into that signal is simpler than tracking the loading state separately. The test should check that the EmptyStateView is hidden before the held list is read and is still hidden once two recordings arrive after the first frame.